The scene can only compose one game pixel per screen pixel, so on a large or high-density display the game looks tiny. We want the game drawn at a whole-number scale, with each game pixel shown as a solid square of screen pixels. If the window is not an exact multiple, the leftover strip at the right and bottom should stay black. The rectangles returned for pushing to the screen must be in screen pixels and must cover everything that changed. Incremental repaints must keep giving the same result as a full repaint.

Today Compose treats the canvas as the game's own coordinate space. It rebuilds its index from canvas.width and canvas.height, paints damage rectangles straight into canvas rows, and returns damage_ as the list to push. Fill and Draw index canvas.Row(y) one to one. Nothing knows the canvas could be bigger than the game. I want a scale on Canvas that defaults to 1 and a way to get the bounds of the whole game pixels that fit, which is width / scale by height / scale. Everything inside the scene, including the index, the damage and the queue, stays in game pixels.

Expansion happens only at the edges. Fill multiplies its rectangle by k. Draw writes each source pixel as k copies across, then copies that row down for the other k−1 rows. The memcpy fast path only works when k is 1 and the picture has no transparency. At k above 1, transparent pixels leave whatever is beneath, and since that was also painted k by k, copying the first row down is still right. I keep damage_ in game pixels and add a second vector, pushed_, that holds the same rectangles scaled by k for the caller. The scene also needs to remember scale_, because a change in scale alone must force a rebuild and a full repaint, even when the game bounds stay the same.

On a full repaint I also fill the strips to the right of and below the whole game pixels with the background, and push the entire canvas bounds. Those strips never get damage of their own. In the test, one twin runs at scale 1, 2 or 3 with a canvas k−1 pixels wider and taller than the game needs. After every frame I check three things: each canvas pixel matches the scale-1 twin at (x/k, y/k), the strip is black, and every pixel that changed lies inside some pushed rectangle.